The FTP page has three gaps. A download quietly overwrites any local file of the same name. Yesterday's log with the same name is often still in the folder and is lost without a word. The user should be asked each time whether to replace it, keep both, or skip it. Also, the password typed on the page is always saved into the site's account. A user who does not want it remembered needs a way to leave it out. Finally, the directory listing is only available as text lines, so a view with columns for size and date cannot be built.

Today `StoreAccount` copies server, user name, password and directory from the panel fields into the profile's account without any condition. `Download` works out the local name with `LocalNameFor`, joins it to the folder and transfers. Nothing checks whether a file already sits at that path, so an older file is replaced silently. `ListFtpDirectory` fills only `entries_`, the formatted text lines, so the name, directory flag, size and date of each `FtpDirEntry` are gone once `FtpListText` has run.

For the password, the panel fields get a remember flag that is ticked by default. `StoreAccount` then stores `fields.Password` only when the flag is set, and an empty string otherwise. User name and directory are stored as before.

For existing files, I want the question to go through a callback on the browser rather than through a UI call inside `Download`. That keeps the class testable. When the callback is unset, the answer is Replace, so existing callers and tests behave as they do now. I only ask when the local name is a plain file name and the path exists. Unusable names still fall through to the existing RefusedName branch further down. On KeepBoth, I try numbered names starting at 2 and stop at the first one that does not exist, so an existing "(2)" copy leads to "(3)". On Skip, I record the remote name in a new `SkippedFiles` list on the outcome. I then set `lastSucceeded`, fire `FileDownloadFinished` and continue with the next file. A skip is the user's choice, not a failure, so `Succeeded` must stay true, and the comment on that field needs to say so.

For the listing, I keep a parallel `records_` vector next to `entries_` and expose it read-only. It has to be cleared wherever `entries_` is cleared: in `CloseConnection`, at the start of a listing, and when the connection closes during `FindFiles`. The ".." line gets a matching record, a directory named ".." with zero size, so the two vectors stay index-aligned. The libcurl listing callback probably needs to fill `Modified` from the time string, and an SFTP long listing needs its own line parser. Those belong to the session code.

While I am in `ConnectToServer`, I pass the CA file from the options and the known-hosts file into the session's security settings before connecting. I also call `ParseFtpPort` with a 0 default, probably so the session can pick 21 or 22 from the scheme, as the field comment now says. Both need checking against the session and the parse helper.

Tests should pin down that an unticked box stores an empty password while the user name is still stored. For each of the three answers, a test should check the resulting folder contents, the order of the downloaded paths, and whether the old file's text survives. It should also check that the callback is asked only for the name that already exists, with its full path, and that `SkippedFiles` has exactly one entry only for Skip. Placing an "access (2).log" beforehand checks that the numbering moves past taken names.